When the update record file is present but cannot be read, for example because a folder sits where the file should be or the user has no right to read it, history reading returns an empty list. That looks the same as "no update has run yet". The command-line history listing then prints nothing and a script takes that for "no runs". Reading the history should say why it failed whenever a file is there but unreadable, and the command line should report that and exit with a failure. A record that simply does not exist yet is still no failure.

Today `ReadRecordText` returns a bare false in two cases. One is when `files::SizeOf` reports any error. The other is when `ReadTail` or `ReadWholeFile` fails. `UpdateHistory::Read` turns that false into an empty vector. So a missing file, a directory in its place, and a permission problem all collapse into "no records". The error code from `SizeOf` is thrown away, and so is the errno from the open or seek in `ReadTail`. `ReadWholeFile` can already hand back the system error number when given `kAnyFileSize` and an int out-parameter, but the current call does not ask for it.

I will thread a `SystemError` out-parameter through `ReadRecordText` and `ReadTail`, and clear it at the start. Absence has to stay silent, so I exclude `no_such_file_or_directory` and `not_a_directory` from the `SizeOf` error. The second one covers a path whose parent is not a folder, which still just means there is no record. Every other `SizeOf` error becomes the system's account. In `ReadTail`, a failed open or a failed `fseek` records errno, falling back to EIO when errno is zero. On the whole-file path I pass `kAnyFileSize` with an int and convert that number, with the same EIO fallback.

`Read` gains an optional `SystemError*` that defaults to null, so existing callers keep compiling and behave as before. When a pointer is given, it is always written, with an empty error on success. Callers can then test it directly without first checking whether the vector is empty. `Append` also reads the file to decide on the leading CR LF and the header. It keeps going on failure exactly as now, passing a local error it does not act on, because the append reports its own failure when it writes. On the command line, `PrintHistory` passes a `SystemError`. If one comes back, it prints the path and `Describe(unread)` to stderr and returns `kExitFailed`, instead of printing an empty history.

Tests should pin down these cases:
- A nonexistent path gives no records and an empty error.
- A path under a regular file, the `not_a_directory` case, is treated the same as a missing file.
- A directory at the record's path gives no records and a non-empty error.
- A file without read permission reports an error where the platform enforces that.
- A normal file gives its records and an empty error.

For the command line, an unreadable record should give a non-zero exit and the stderr message, while a missing one still gives an empty listing and success.